Two processes that write different entries of the same INI file at nearly the same moment can lose each other's work. Each write reads the file, changes one line and replaces the whole file, so a write that lands between another's read and replace is silently overwritten. Stations share such files, so concurrent writes must all persist. Separately, a value whose text begins with U+FEFF loses that character when read back. It should read back exactly as written.

Today `update` calls `readFile`, applies the change and hands the result to `writeAtomically`, which commits a replacement file. The replacement is atomic, but the read, change and write sequence is not. Two writers can read the same original, and the later commit drops the earlier one's line. The header comment claims successive writes from different processes all persist. That is true only when they do not overlap.

I want an exclusive lock held across the whole read, change and write. Locking the INI file itself does not work, because every write replaces it, so a lock on the old inode means nothing to the next writer. Instead I take an exclusive `flock` on a side file named "<name>.lock" next to it. I create the directory if needed, retry on EINTR, and leave the lock file in place. If the lock cannot be had, `update` fails rather than writing unprotected. The header comment has to say this.

The BOM loss comes from `decode`. Qt's UTF-8 decoder strips an initial U+FEFF by default, so I add `ConvertInitialBom`, which keeps it as text.

The round-trip test gets a value that is just a BOM and a value that starts with one. It also gets a few odd tilde and parenthesis strings. The concurrency test starts two helper processes through `test::helperProgram`. Each writes 150 numbered entries with its own prefix into one section. The test then checks that every value reads back and that the section holds exactly 300 entries.